Running `vant register` writes the per-user native messaging host manifest only for Chromium, Google Chrome and Firefox. People who use Microsoft Edge on Linux get nothing, so the extension cannot reach the host from Edge. Registration should also cover Edge. It should write the manifest into Edge's per-user folder when that browser looks installed, either because its config folder exists under HOME or because an Edge launcher such as `microsoft-edge-stable` is on PATH. The other browsers should behave as they do today, and Edge should not be touched when it is absent.

The registration test is table-driven. Each row lists folders to create under HOME and commands to put on PATH, and a boolean per browser says whether `vant3.host.json` should end up in that browser's folder. The test loops over `kUserPlaces` and indexes `browsers[i]` and `row.written[i]` by position. The order it expects today is Chromium, Google Chrome, Firefox. `EveryBrowserOnPath` builds a temp directory of stub scripts that exit 1, one each for "chromium", "google-chrome" and "firefox", probably so a test can see every browser as present.

The real work is adding Edge to the `kUserPlaces` table, with its per-user folder and the commands that detect it, in the code under test. That lives elsewhere and still needs a look. In this file the thing that matters is position. If I put Edge between Google Chrome and Firefox in that table, every `written` vector and the `browsers` label array have to move in the same way. Appending Edge at the end would avoid touching existing rows, but grouping the Chromium-family browsers together reads better, so I take the reorder. Then every existing row gains a `false` in the third slot.

Indexing by position is fragile. If `kUserPlaces` ever grows again and the test arrays don't, the loop runs past the end of `browsers` and the `written` vectors. An `ASSERT_EQ` comparing `kUserPlaces.size()` with `std::size(browsers)` makes that mismatch fail loudly instead. The `EveryBrowserOnPath` stub list also needs a "microsoft-edge" entry so that "every browser" still means every browser.

The new rows should pin down both ways of detecting Edge, each on its own. One row has only `.config/microsoft-edge` under HOME, and one has only `microsoft-edge-stable` on PATH. Each should produce a manifest for Edge alone. That also shows the Edge folder and command don't set off Chromium or Chrome by mistake. The existing rows, each with a `false` now in the Edge slot, show that Chrome and Chromium commands such as `google-chrome-stable` and `chromium-browser` don't set off Edge.